Loading config files from a remote unit can report failure even when the device info was read successfully, or success when it wasn't. The result should reflect whether the device serial number and version were actually obtained, not whatever happens to be in the error string.

Right now LoadConfigFiles returns FErrStr.isEmpty(). That ties success to the error string, which is fragile. It fails if FErrStr still holds text from an earlier operation, because a good load is then reported as failed. It also goes wrong if some branch ends without setting a message, and the closed-text branch probably relies on that. The only real success point is the branch where GetDeviceInfo returns 0 with a non-empty sn and we store FDockInfo.mSN and mVersion.

So I track an explicit failed flag. It starts true and is cleared only in that success branch, and the function returns its negation. The cancelled, closed and device-info-error paths all stay failures no matter what FErrStr contains. I keep setting FErrStr as before for callers that show it. Tests should cover a stale FErrStr with a successful read, cancellation, and an empty serial number.